When reduced flashing is on, the window's sharp scaler cannot draw the limiter's output. It only takes 320x200 palette indices plus a colour table, but the limiter produces blended colours that no palette holds. The scaler should also draw a picture of ready pixel values, look the same as it does for indices, and still skip unchanged rows.

Today the scaler's draw takes indices and a 256-entry colour table. It compares each source row and the colours with the last draw, and only rescales rows that changed. scaleSourceRow looks every tap up as colours[source[at]]. The limiter's pictures are per-pixel values already in the output's layout, so there is no palette to pass. Building a fake palette can't work, because there can be far more than 256 distinct blended colours. I will make scaleSourceRow a template over a colour accessor, so the index path and the value path share one loop. I will also move the vertical pass into a shared scaleRows, so the two draws share one implementation and produce the same output.

Change tracking needs care. The new overload keeps its own lastValues_ to compare rows against. Its being non-empty marks that the last draw was of values. Switching between the two kinds must redraw everything, so the index draw clears it. A test should pin down these points. Values equal to the palette lookup give identical bytes. A repeat draw writes no rows. One changed pixel redraws only a narrow band. Switching either way redraws all output rows.